Opening a large 24-bit BMP is slower than it needs to be. The loader reads every row with its own small read and seek, then makes a second full pass over the finished picture to swap red and blue, by which time the early rows are long out of cache. Maps of several megabytes should load noticeably faster. The loaded pixels must stay exactly the same, for 24- and 32-bit files and for truncated files: whole rows converted, the row where the file ends keeping the bytes it has, and the missing rows left zero.

Today `BmpImage::Load` seeks to the data offset and walks the rows from `height - 1` down to zero. For each row it does one `fread` of `rowBytes` straight into `pixels_` and one `fseek` over the padding. When a read comes up short it breaks. Then `SwapRedBlue` steps through the whole pixel buffer by `bytesPerPixel`. For a picture of several megabytes that means thousands of tiny library calls. The swap pass also touches every byte a second time after the reads have evicted it from cache. That second pass is where I expect most of the waste to be.

My plan is to read many padded rows at once into a scratch buffer of about a megabyte, with `rowsPerChunk` equal to 2^20 divided by the padded row size and never below one. I then convert each row into its slot in `pixels_` while the chunk is still hot. Reading the padding along with the rows removes the seeks. I considered keeping the per-row reads and only fusing the swap into the loop, but that still leaves one read and one seek per row. The 24-bit case can use a shared BGR-to-RGB copy routine in a small pixel-rows header. `TextureImage::Read` already does the same conversion by hand in its 24-bit path, so that loop should switch to the shared routine too. The work moves into a private `ReadRowsBottomUp` on `BmpImage`, which means the header gains the declaration and `<cstdio>` for `std::FILE`. I still need to check that `<algorithm>` and `<vector>` are available here.

Truncation is the delicate part. In the old code, a short `fread` still left whatever bytes it did get in the row. The global swap then converted them, and the rows that were never read stayed zero. To match that, when fewer than `rowBytes` remain in a chunk, I copy what is there and swap across the full row. The unread tail is zero, so swapping it changes nothing. If the file ends inside the padding, the row itself is complete and goes through the fast path. After any short chunk the function stops. For bytes-per-pixel other than 3, the same copy-then-swap path handles every row, so the 32-bit fourth byte is preserved. A zero-width picture returns early, as the old loop condition did. A row wider than a megabyte still gets a chunk of one row.

The last row a chunk can fill depends on `row + 1`, so the final chunk never asks for more rows than remain. The inner loop also guards on `row >= 0`.

A test should build a picture big enough to need two chunks, with an odd width so rows carry padding: 701 pixels gives 2103 bytes padded to 2104. It should save the picture and reload it whole, cut in the middle of a row deep in the file, and cut exactly at the end of a row's pixel bytes before its padding. Each time it compares every row against a row-by-row model built from the raw file bytes, with red and blue swapped and missing bytes zero.